The image helpers for the product list and the update alarm have capitalized names, unlike the lowerCamelCase Qt style used elsewhere in the widget code. Please bring them, and their callers, in line so the code reads consistently, without changing any drawing.

The header declares four functions in namespace nomix: SelectedProductImage and NotSelectedProductImage for the 16 x 16 status images, UpdateAlarmPicture for the 32 x 32 balloon, and ReplaceColor. Their definitions and the file-local helpers beside them (TransparentPixmap, RoundPen, DrawBalloon, DrawLetterI) use the same capitalized style. The declarations, the definitions and every caller have to be renamed together, or the build breaks. That includes the ProductListModel and StaleDatabaseDialog constructors, which I am also moving to m_-prefixed members. I am renaming outright rather than keeping forwarding wrappers under the old names, because two names for one function would only spread the inconsistency.

The constant kPictureBackground keeps its k prefix, since that follows the constants convention. Other nomix free functions that callers use, such as SplitProductEntry and DisplayText, are still capitalized. Whether they belong in this pass still needs a look. Any test that calls the old names has to follow the rename. Tests should confirm that behaviour is unchanged: the pixmap sizes, that the alarm picture's background pixels are exactly kPictureBackground, and that running replaceColor a second time changes nothing more.